The wireless and network endpoint handlers are multi-line wrappers that each just forward their arguments to the shared table-driven get/post helpers. That layout is verbose for trivial forwarding. Collapse each wrapper to a compact one-liner so the boilerplate is smaller and easier to scan, with no change in behaviour.

Today wireless_get and wireless_set each take up several lines. Each passes its own ServiceTable, kWireless, plus its arguments to serve_get or serve_post and returns the result. network_get and network_post do the same with kNetwork. Nothing else happens in these bodies, so the layout is all ceremony. I'll write each as a single line and shorten the parameter names from agent and subpath to a and sub. The argument order and the helper each one calls stay exactly the same, and so do the exported names and signatures.

I could fold both endpoints into a macro or a template that builds the wrappers from the table. But that hides the symbols the dispatcher probably refers to by name, and it makes grepping harder. Plain one-line functions keep those names visible. Headers declaring these functions need no change, because parameter names don't affect linkage. No new test is needed beyond the existing GET and POST requests for the wireless and network paths, which should still return the same results.